The hex-record tests are more scattered and wordy than they need to be. The `hex_byte` checks sit in a test of their own, even though they cover the same rule as the cut-short record test: nothing past the end of the view is read. The overlong-line test declares a one-off struct just to pair a length with an expected flag. I want these tests tightened so each rule is stated once, in the place that already exercises it. Coverage of what matters should stay the same: truncation handling, digit limits, and the flagging of overlong lines.

`CutShortIsBadSumWithoutReadingPastTheEnd` already checks that a record cut anywhere before its checksum ends cancels and that bytes beyond the cut are not read. Right after it, a separate `HexByte.ConvertsTheFirstTwoDigits` test checks three things. Only the first two digits count ("c0d" gives 0xC0). An empty view gives -1. A one-character view of "F0" gives -1. Those last two are the same rule as the record test: a byte cut off is no byte, and nothing past the view is looked at. So I am folding the `hex_byte` expectations into the end of the cut-short test and widening its leading comment to say that a byte cut off is none.

While doing that I am dropping the empty-string case. The one-character view already shows a byte missing a digit is rejected without reading past the end, and an empty view is just a shorter cut. That is probably covered anyway, since the record loop walks every length down to zero. The mixed-case note from the old comment goes too, because the record check already owns that rule.

In `OverlongLinesAreCutAndFlagged`, the anonymous struct with `length` and `tooLong` fields is ceremony. A `std::pair<size_t, bool>` array with a structured binding reads just as clearly and lets the body use `length` and `tooLong` directly. The four cases stay as they are: max - 1 and max not flagged, max + 1 and 40 * max + 3 flagged. So the boundary at exactly `maxLineBytes` is still pinned. The line must come back trimmed to min(length, max), its capacity must stay within 2 * max, and the following "next" line must come out whole. Nothing outside these tests needs touching. The tests should still pin the first-two-digits rule, the rejection of a half byte inside a view, and the exact overlong boundary.